The message shown when the parse pane cannot analyse the current document (for example because its text cannot be encoded) appends a hard-coded Chinese suffix. That suffix never reaches translators, so a localized build shows mixed languages. It should be translatable like the shell's other user-facing text.

In PaneGrammar::Read, when the document's Bytes call fails, I join the returned error with a fixed QStringLiteral suffix, "，无法分析。", and pass the result to ui.ShowMessage. Because it is a literal and not a translate call, lupdate never extracts it. The same conversion is happening across the shell: Document, FileIo and Workbench strings now go through QCoreApplication::translate with a context named after their class. TextPrinter also drops its local Tr helper and calls translate directly. So I do the same here with the context "PaneGrammar" rather than adding a helper, and I include QCoreApplication.

The error from Bytes is probably already translated in its own Document context, so only the suffix needs a translation unit here. Two translated fragments joined together can read badly in some languages, but this keeps the message shape unchanged. The .ts files need regenerating so the new "PaneGrammar" entry appears. A test could check that the untranslated message still reads as before when no translator is installed.